Opening a large card catalogue is slow. Nearly all of the time goes into looking up each card's attribute keys, one card after another on a single thread, even on machines with cores to spare. Big catalogues should load noticeably faster where a second core is available. The result must not change: the same grid cells, the same search maxima and class, skill and user lists, and a progress bar that still counts regular cards one by one. Promotional cards must still not move the bar, and the UI must stay responsive while loading.

Today `Loader::run` reads the card total and counts the promotional sections. It then loops over the regular cards 1..total. For each one it writes the number into `colNo` and calls `fillRow`. `fillRow` calls `value()` for each of the twelve attributes, which means `api_.valueView` and so `index().find`. It writes the result through a `SharedWriter` that lives on the stack of `run`. When `progress_` is set it also updates the search maxima and feeds `spell_`, `class_` and `skill_` in the same pass. The key lookups are the expensive part, and they run strictly one after another.

The obvious idea is to run `fillRow` itself on two threads. That does not work. `fillRow` mixes the lookups with work that must stay on one thread and in order: `takeMaximum` into `out_.serch` and the item lists and `listKeepAlive_`, while `run` around it issues the progress messages and `processEvents`. The lookups themselves cannot share one reader either. `ProfileIndex` keeps its section cache, clock and last section as mutable members, so two threads calling `find` would trample each other. So I split the work in two. First comes a pure read of the attribute cells. Each reader gets its own `ProfileIndex::Cursor`, which holds that cache state, and uses a `find` overload that takes the cursor. The old single-reader `find` keeps a private cursor. After that, a sequential `finishRow` runs on the main thread. It writes the number and the zero deck and side counts, then, if `progress_` is set, builds the maxima and lists from what is now in the grid via `cellView`.

For the threaded read, `clsWindowsAPI` needs to expose the parsed file and the value-cutting step that `valueView` applies. I add `parsedFile()` and a static `readValue`. `valueView` then calls `readValue`, so both paths cut values identically. The writer has to outlive one stack frame and must not be a pointer to a local, so it becomes a `unique_ptr` member built from `api_.storage()`, and the separate `storage_` member goes away. I still need to confirm that `SharedWriter::set` tolerates two threads writing different rows at the same time. Both halves write disjoint rows, and the grid is sized to `total_ + promos` before either thread starts, so nothing resizes during the read.

The split only happens when `total_` is at least a threshold of 4096 rows and `hardware_concurrency()` reports more than one core. Otherwise `split` equals `total_`, no async task is started, and everything is read on the calling thread. The main thread takes rows 1..split and calls `processEvents` per row, so the UI keeps breathing. The second thread takes split+1..total and never touches `ui_`. With an odd total the second half is just one row longer. The future is joined inside its own scope before `finishRow` runs, and `get()` rethrows anything the second thread threw. I also drop the early `setRowCount(total)` and only call `waitSetProgress(total_, 0)` up front, since the grid is sized once after the promotional cards are counted.

Promotional cards stay on the main thread after the join. They use the plain `value()` path, which goes through the API's own cursor, and the same `finishRow`, so maxima and lists treat them as before. Moving `kAttributes` to namespace scope lets the reader, `finishRow` and the promo loop share it.

The test should cover a catalogue above the threshold, say 5000 cards. It should place cards near both ends, row 2 and row 4999, with distinct Class and Node values, plus one promotional card. It should check that there are exactly 5000 progress messages, with the seventh reading 7/5000, that the last progress pair is 5000/5000, and that processEvents is called at least 5001 times. It should check that the name column joins to the cards from both halves and the promo, that the last `colNo` is the promo number, that the class list merges both halves, and that the node maximum comes from the second half.